When the backup read before a write fails, the message reads badly: the template "%1 не начато" does not agree with a feminine operation name, so it comes out as "Запись не начато". The names are also loose. "Запись" does not say what is being written, and the firmware name differs from the "Обновление ПО" wording used elsewhere. The message should be grammatical and name each operation clearly and the same way everywhere.

Today WriteProject passes QStringLiteral("Запись") as the operation label to WriteAndRecord, and RunFirmwareUpdate passes "Обновление прошивки" to Backup. When the backup read fails, that label fills %1 in kMsgBackupFailed. The template ends the name with "не начато", which is neuter. That works for "Обновление" but not for "Запись". I could make the template agree per label, but every caller would then have to supply its own form. Instead I rephrase it as "%1: операция не начата, …", so the participle agrees with "операция" and any label fits. I keep the template and the label change together so the label and message stay consistent.

I also make the labels more specific: "Запись проекта" for the project write, and "Обновление ПО" for the firmware update so it matches the display name of the firmware-update kind. The label may also be stored with the archive entry, which I still need to confirm. The tests that build the expected text from kMsgBackupFailed.arg(...) for a failed write need the new label, in both the CLI cable test and DeviceArchiveTest. They should check that the message ends with the full new text.